When I add several voice files at once, from the open dialog or from a list file, and one of them cannot be loaded, an error message pops up. Behind that message the window should already show the voices that loaded before the bad one, with the correct total and with commands such as saving the list enabled. Today the window behind the message probably looks out of date. Loading should still carry on with the remaining files once the message is dismissed.

When a batch is added, the window loops over the chosen files and raises a message box through the messages service when one fails. After the dismissal it goes on with the rest, so in the end all the good files are in sgrid. What probably lags is the rest of the window. The refresh of L_list2 and of the enabled state of commands like SaveListBtn likely runs once after the whole batch, or the grid's model is only filled at the end. During the modal message the user then sees a stale window that doesn't match the files loaded so far. The list-file path via GetListBtn probably shares the same loading routine, so it has the same gap when an entry like a missing file is skipped.

The fix I want is to bring the view up to date before the message is shown: the rows added so far, the total and the command states. I'm not going to collect the errors and report them once at the end. That would change when the user hears about a failure. It would also lose the per-file feedback, because the current flow pauses on each bad file. Refreshing right before raising the message keeps that flow. The refresh should be the same one that runs after a complete batch, so both paths agree. A failure on the very first file is an edge case: the view should then show no rows and the save command should stay disabled, which the shared refresh should handle.

The test records the row count, L_list2's text and SaveListBtn's state from inside the message hook. With a corrupt third file among five, it expects exactly one message, two rows, a total of 2 × 11264 and saving enabled, then four rows afterwards. It repeats this for a list file naming a missing entry, with three rows at the end.